Converting PNG files to textures is slow. Each file is DXT-compressed on a single thread, and every block always gets the slowest, most careful colour fit. There is no way to trade quality for speed, for example when making previews, and several inputs are converted strictly one after another.

Encoding should use all processor cores, both within one texture and across several input files. The tool should accept `--quality` with `fast`, `normal` or `best`, and `-j` for the thread count. The output bytes must be identical for every thread count, so that builds stay reproducible.

Today `Encode` walks the mipmap chain one level at a time. For each level it calls `LevelData`, which either packs two-byte pixels or hands the whole level to `squish::CompressImage` with `kColourClusterFit`, then optionally LZO1X-packs the result. The level is written straight away, and only then is the next one made with `HalfSize`. Everything runs on one thread, and the fit is fixed at the clustering one, which is the expensive part.

There are two separate costs to address. The first is the fit itself: a cheaper range fit gives most of the quality at a fraction of the time. I want three settings. Best keeps clustering on every block. Normal runs the range fit everywhere and retries with clustering only on blocks whose error is clearly poor, keeping the better result. Fast is the range fit alone. The second cost is parallelism. Splitting per level does not balance, because the top level holds about three quarters of the blocks. So I build the whole chain first, then cut every level into jobs of `RowsPerJob` (8) block rows and hand all jobs from all levels to a shared runner.

Each job writes into its own byte range of its level's buffer. The buffer size is computed from width/4 times rows times the block size. Because no job's output depends on another job or on scheduling, the bytes are the same for any thread count. This also means I need a block fitter that encodes a span of block rows at a chosen quality, instead of squish's whole-image call. The chain is held as pointers: the source image itself is not copied, and the halves live in a vector. I reserve room up front (`2 * MaxLevels`) so that `push_back` never reallocates and invalidates the pointers. The stop condition stays as before: both sides must reach `MinSide`.

LZO packing stays sequential, per level, after all blocks are done. It is the same logic as before, just split out as `PackLevel`, and it only runs for DXT types when the option is set. Two-byte types skip quality entirely and are packed level by level as before. Writing then becomes a plain loop over the prepared buffers, with the `MipTooLarge` check and the LZO width bit unchanged.

Some edge cases need care. A 4 x 4 image is a single level with a single row of blocks. Levels with fewer than 8 block rows become one short job, since `endRow` is clamped to the row count. Non-square images like 128 x 16 keep halving until both sides are 4, assuming `HalfSize` behaves as before. Holding every level at once costs roughly a third more memory than the image's own blocks, which is acceptable. Errors from LZO are now reported before anything is written, which is harmless because the output only matters on success.

Beyond this file, `EncodeOptions` needs `quality` (library default `Best`) and `threads` (0 meaning one per processor), plus a `ParseQuality` accepting the three names in any letter case. The command line gains `--quality`, defaulting to normal, and `-j`. It should convert several inputs at once, splitting threads between files and reporting messages in input order.

Tests should pin down a few things. The tool's output for every quality and `-j` value must equal a direct `EncodeTexture` call with that quality. Noisy images are needed so the qualities actually differ. Odd sizes such as 8 x 4 and 32 x 128 should be included. Bad quality names and `-j 0` should be refused. One failing file among several should not stop the others from being written.